When a config is new (nothing read from a file) and the user picks an engine, the catalogue rows that mirror an engine's control do not show that control's value. For example, cl_maxfps should read "-1" under yamagi and "62" under q2pro. The rows only sync after a file is loaded. Mirrors should always show their engine control's value, with or without a loaded file.

Right now settleSharedSettings returns early when origins.size() differs from entries.size(). That is the signal for a new config with nothing read. The early return skips two things. One is the hand-over of read values between writers, which really is pointless without a file. The other is the final loop, where every MirrorLink calls showPrimary and records its loaded text. That loop still matters for a new config, so skipping it leaves catalogue rows showing stale or default text after an engine switch.

I'll move the writer and hand-over part into its own helper in the anonymous namespace and call it only when the sizes match. The mirror loop then runs every time. In that loop I must not index origins out of range, so it writes origins[i].loaded only when i is below origins.size(); showPrimary runs regardless. The test resets to defaults, chooses yamagi and checks that cl_maxfps reads "-1", then chooses q2pro and checks "62". After that it loads a file and carries on with the existing checks, to make sure the loaded-file path still behaves.